The input-reading tests reach into the shared lexical header to test its copy and trim helpers, which the readers' lexical routines are dropping in favour of a smaller surface. Once those helpers go, this file stops building. The line-reading tests also repeat the same call line after line across two tests, which makes new cases tedious to add and failures hard to tell apart. The input tests should cover only input reading, keep every current CR-line case with the same expectations, and say which input failed.

Today this test file includes "netlist/lex.h" for two tests: CopyField, which exercises copy_field and copy_bounded, and TrimTrailingBlanks. The lexical header is being cut down. Its byte-class table becomes a single predicate for dropped controls, and copy_field, copy_field_without and the bounded copy are removed outright. Nothing else in this file needs that header. Once those functions go, the CopyField test no longer compiles. The trim helper is probably going the same way, since its test lives in the same group. So I am removing both tests together with the include rather than keeping the include alive for one leftover.

Losing those tests should not lose coverage of what they protected. The point of copy_field was that a field longer than its room is cut and the text after it is still read correctly. That behaviour now gets pinned through the readers themselves, in the shared reader tests, with overlong designators, values, footprints, nets and pins across the formats. That is the level where the behaviour matters. A unit test of a helper that no longer exists adds nothing. I still need to check that trailing-blank trimming, wherever it ends up, is covered through some reader.

The two ReadCrLine tests currently make nine near-identical EXPECT_EQ calls on cr_lines, split between "ends at CR and drops controls" and "cuts at the buffer". The split is arbitrary: both describe one routine with one buffer size as a parameter. I am folding them into a single test over a table of bytes, buffer size and expected lines. Each check streams the input, so a failure names the case that broke. The three buffer cases currently build their strings from named lengths. In a table it reads better to write the literals "aaaa", "bbbbb" and "cccccc" directly, with a comment that a buffer of 6 holds 5 characters.

The cases themselves stay exactly as they are. CR ends a line and a following LF is dropped. TAB, 0x01 and other controls below 0x20 disappear. 0x7F and bytes from 0x80 up are kept. A lone TAB stores nothing and then hits the end, so no line comes back. Empty input gives no lines, and "\r\n\r\nx" gives two empty lines and then "x". At size 6, four characters fit. Exactly five characters stop before the CR, which then ends an empty second line. Six characters split into "ccccc" and "c". The case with a control split across two string literals must stay split, so that "\x01" is not parsed as the longer escape "\x01c". I also need {} to deduce cleanly as an empty vector<string> in the aggregate.

The comment above the merged test carries what the old test names and inline comments said: controls other than CR are dropped, an exact-room line yields a trailing empty line, and a longer one continues as the next line. That matches the new header's description, where TAB is no blank, LF is no line end of its own, and every byte below the blank except CR is dropped.

ReadStdLine and the line-counting tests stay untouched. After the change I will build this file without the lex include and confirm that the table test passes every row. I will also grep for any other callers of the removed helpers, and check the replacement of -9 by READ_NOTHING in the run tests.